The balance chart gets slow once a stock has many movements. The line is given up to four points per pixel column and can be restroked several times while the chart settles. That makes resizing and redrawing sluggish on long or busy periods. The line should carry about half as many points. It must still show every step when there are no more steps than pixels, and it must keep each stretch's entry balance, low, high and exit balance in order, so the shape stays true to within two pixels. It should also contain no back-to-back duplicate points.

Today `stepLine` keeps every step, at two points each, as long as 2n ≤ 4·columns, which means up to two steps per pixel. Past that it buckets by single pixel columns, and each bucket emits up to four points: the entry with the previous balance, the earlier and later of the low and high, and the exit balance. Either way the line can reach about four points a pixel. Since every change to the axes or plot area restrokes the series, that density costs a lot. The chart side is being reworked to fill the line only after the axes settle. I also want the line itself to be lighter.

The reduction already present is the right shape, so I keep it and widen its buckets rather than inventing a different simplification. First, the keep-everything branch becomes n ≤ columns, at two points a step. Second, the reduced branch uses buckets = max(1, columns / 2): two pixels per bucket, at most four points each. Both branches then land near two points a pixel. The `perColumn` width and the `columnOf` clamp now follow the bucket count, not `columns`, so the last bucket still catches steps at the very end of the period. I update the header comment to match: every step is kept while there are no more steps than columns, otherwise columns are paired, exact to two pixels.

Within a bucket the points can repeat. For example, the entry point equals the earlier extreme's point when that first step leaves the balance where it was. A small helper appends a point only if it differs from `points.last()`. That is always valid because the start point is appended before any bucket. The existing `earlier != last` and `later != earlier` checks stay, since they skip by index rather than by value. An odd column count simply drops a half-pair, and a single column still gets one bucket. The reserve becomes 4·buckets + 2.

Tests should pin a few things. With n == columns every step is kept, and with n == columns + 1 the line is reduced. The reduced count never exceeds 4·buckets + 1. Each bucket's overall low and high survive, in time order. No two consecutive points are equal. columns ≤ 0 still means no reduction, and columns = 1 works.